The catalogue tabs of the checking windows (motor, tyre, trolleybus, axle and power take-off) build their controls in one place and wire them up in another. Both sides spell each control's object name as a separate string literal, and the tab handlers keep private copies of some of them. If one spelling drifts, the lookup by name only fails at runtime when that tab is used. Every control, query, series and column name that both sides use should be defined once and shared, with consistent names. The window's layout and behaviour must not change.

At present the page builders (buildMotorPage, buildTyrePage, buildTrolleyPage, buildAxlePage, buildTakeOffPage) create controls under names written inline, such as "GroupBox_vvod_dvig_P_M_F", "GroupBox_edit_point", "GroupBox_name_shiny", "Edit_name_dvig" and "Button5"/"Button6"/"Button7". The handlers find these same controls again through requireControl, panel and similar lookups. The motor handlers keep their own file-local copies: kMotorEntryGroup, kMotorEditGroup, kMotorNameEdit, kPowerGrid and kTorqueGrid, plus kMotorId and kMotorName for columns. The tyre handler writes "GroupBox_name_shiny" and "Obozn_hiny" inline, and buildTyrePage writes the group name again. Because lookup goes by object name, the compiler checks none of this. A typo on either side builds cleanly and fails only when someone opens that tab.

The fix is to keep each shared name in the common names header and have both the builders and the handlers refer to it. The header already holds a few motor names with a "Motor" prefix, while the list and query are already kEngineList and kEngineQuery. I want one vocabulary, so the chart queries and series become kEnginePowerQuery, kEngineTorqueQuery, kEnginePowerSeries and kEngineTorqueSeries. The button and group names describe what they do: kPointEntryButton, kNameEntryButton, kPointEntryGroup, kPointEditGroup and kMarkersCheckBox. The id columns become kIdColumn and kOwnerIdColumn, because the hidden grid columns and the handler's asInteger read use the same column.

I could leave the literals and add a comment, or keep per-file constants. Neither solves the problem, because there would still be two definitions that can drift. The handlers' file-local block is exactly that kind of second definition, so it goes away. I only move names that more than one place uses. Names that the page builder alone uses, such as "GroupBox_vvod_dvig", "DBNavigator_Troll" or the labels' captions, stay inline. Turning those into constants would add indirection with no gain.

The main risk is that a constant's value does not match the literal it replaces. The names have to stay byte for byte the same. The Cyrillic "ВклОтклТочГраф" for the markers checkbox needs care, as do the generic Delphi-style names like "SpeedButton1", "SpeedButton4" and "Button8", which are easy to swap. The saved forms, reports and any other window that looks up these names depend on them not changing. kTrolleyList, kTrolleyQuery, kTakeOffList and kTakeOffQuery leave this header, but the trolleybus and take-off pages still use them. They probably belong in the shared control-names header alongside the others, and I need to confirm they resolve there.

Other places have to follow. The motor handler's curve table and series clearing switch to the Engine names. The tyre and vehicle handlers take kTyreQuery, kTyreNameColumn, kTyreEntryGroup, kAirResistanceEdit and similar names. installCatalogueTabs connects through kPointEntryButton and kMarkersCheckBox. Any other user of the old kMotor* identifiers will fail to compile until I update it. That is the point of the change, but I need to sweep the whole project for them.

For a test, I would build each checking window and assert that every name the handlers look up resolves to a child of the expected type. That covers the entry groups, edit groups, reload, delete, new and close buttons, and the point and name entry buttons. I would also assert that each constant's string equals the name the window had before, so a later rename cannot change the layout without notice. Clicking the point entry button and toggling the markers checkbox should still reach enterMotorPoint and showMotorMarkers.